Clients need a "no-wait" read: a read that returns at once, saying it would have waited, rather than blocking on the writer or going to disk. `ReadCancel` already has a `no_wait` field, but the engine's reads ignore it. Some reads, such as the catch-up pointer lookup, the pointer check and the last-value read, do not even accept a `ReadCancel`. The read commands also have no engine-level way to look up a series' catalogue record. Every read should honour the flag. With it, a read returns either its normal answer or WouldWait, having changed nothing.

Today each engine read is a thin forward to its walk over `blockList`. `GetFromCP`, `GetRangeFromCP`, `GetRangeFromCP_DPI`, `GetRange`, `GetRangeForMath` and the two window reads receive a `ReadCancel` and pass it on only for cancellation. Nothing makes the block layer behave differently when `no_wait` is set. `GetCP`, `CheckPointer` and `GetLastValue` take no `ReadCancel` at all. A client asking for a non-blocking read can still stall behind the base write lock, a last block's mutex, or a file read.

The block layer is getting a no-wait mode. Inside a scope from `read_no_wait.h`, its reads take their locks with try forms and hand out copies of cached blocks instead of pinning them. They never read the data file, and they answer WouldWait where they would otherwise wait or read. So the engine's part is small. Every public read that takes a `ReadCancel` opens a `NoWaitScope` from `cancel.no_wait` before calling into `blockList`, and the layers underneath pick the mode up. A scope object is better than threading a flag through every walk function's signature. The walks in `read_range`, `read_dpi` and `range_for_math` already take many parameters. A scoped mode also reaches helpers deep in the block layer without touching them. It does have to be opened on every entry point, including the window reads before they choose between the stored-row walk and the general one. Otherwise one path would quietly block.

For `GetCP`, `CheckPointer` and `GetLastValue`, which lack a `ReadCancel`, I add one with a default of `{}` in the class declaration. Existing callers keep compiling and keep their blocking behaviour. `GetValueAtTime` has no `ReadCancel` parameter and stays as it is in this step.

`CheckPointer` needs more than a scope. It currently calls `GetPointerBlock` and throws the `BlockRef` away. Taking the block means pinning a cached block, or copying a last block, just to discard it, and in no-wait mode that copying is exactly the work to avoid. The block layer is gaining its own `CheckPointer`, which runs the same checks without taking the block, so I forward to that. The contract is unchanged: a bad pointer still yields DataIncorrectCP.

The read commands also need a series' catalogue record, and they should get it through the engine rather than the block layer. The engine's header is meant to be one of the few public headers client code includes. So I add `SeriesFor(id, cancel)`. It forwards to `blockList.Catalog().Find(id)` under the same scope and returns an empty optional for an unknown series. The header comment has to state the no-wait contract: the read answers exactly what it would without the flag, or WouldWait having changed nothing.

Tests should pin down three things.

- **Without the flag:** every read, including `SeriesFor`, `GetCP`, `CheckPointer` and `GetLastValue`, gives the same results as before.
- **With the flag, uncontended:** a read whose data is all cached answers identically.
- **With the flag, contended or uncached:** while another thread holds the write lock, or when a read would need the data file, the read returns WouldWait and leaves caches and state untouched.

The windowed reads should be covered on both the stored-row branch and the general branch. A bad pointer should still give DataIncorrectCP under no-wait. A blocking read issued on the same thread after a no-wait one should wait normally, which shows that the scope ends when the call returns.